Reading a whole file into memory costs about twice the file's size. After the last byte, the reader asks for another 64 KiB, so the string grows and copies itself before it finds the end. The string keeps that larger capacity when it is returned. For a large project this doubles both memory use and load time. A file should be read into a single buffer of its own size, plus at most one byte to detect the end. The limit behaviour must stay as it is: refuse when over the limit, or cut to the limit. Files that grow or shrink during the read must still come back whole.

Today ReadRegularFile sizes the first read as the file's size plus one, capped at maxBytes. Every later read wants 1 << 16 bytes. For an ordinary file the first ReadFile fills `size` bytes, leaving one byte of room. That room is less than `want`, so the loop resizes the string to `used + 65536` before the read that returns zero. The final `resize(used)` shrinks the size but not the capacity. The caller therefore holds a buffer roughly twice as large as needed, and the contents were copied once more on the way. The trigger is the top-up to 64 KiB of room before each read, not the size estimate.

I will split the work into two phases instead of adjusting that loop. When the size is known and non-zero, I resize once to min(size, maxBytes) + 1 and read until that buffer is full or a read returns zero. If it is not full, the end was seen and the string is already the right length. If `used` exceeds maxBytes, the file is over the limit: Refuse throws, and Cut trims to maxBytes. If the buffer filled exactly at size + 1 and is still within the limit, the file grew. Only then do I fall into a second loop. That loop reads 64 KiB chunks from a stack buffer and appends them, with the same over-limit check after each append. The same loop handles files whose size is unknown or reported as zero. Two small helpers keep the ReadFile call, its 1 << 30 cap, and the Refuse/Cut decision in one place.

There are a few edge cases. The up-front Refuse check against the reported size stays where it is. In Cut mode the first phase may read one byte past maxBytes and then trim, and the chunk loop may read up to a chunk past before trimming. The result is the same, although the old loop never read past the limit in Cut mode. An empty file reads zero bytes in the chunk loop and returns an empty string. A file that shrinks ends early in the first phase and is returned at its shorter length.

A test should write files of 65535, 65536, 65537 and 1 MiB + 3 bytes. It should check that ReadWholeFile returns every byte and that the result's capacity is at most size + 1. The sizes sit around the old 64 KiB step. The existing limit and error tests should still pass unchanged.